When a formatted export is given a `--settings` file that doesn't exist, the error says only "no settings file" followed by the raw name. That name can hold control characters or odd bytes that garble the terminal. A path that exists but isn't a regular file gets no clear diagnosis at all. The message should name the `--settings` option and show the file name safely. Missing files and non-regular files should each be reported plainly. The export should also be able to find the spreadsheet version through a supplied registry, not always the installed one.

Today `writeFormattedOutput` opens the settings file and, if `file.exists()` fails, throws `MissingSettingsFile` with "no settings file " plus the raw string. The raw name goes straight to the terminal. I want the message to read "--settings NAME: no such file", with the name passed through `shownName`. That quotes and escapes it only when it holds control bytes, invalid UTF-8 or a leading quote, so ordinary names print as they are. I'm also adding `requireSettingsFile` so option checking can reject a bad path early, before any export work starts. It uses `std::filesystem::status` with an error code so it doesn't throw. It reports not_found as "no such file" and any other non-regular type, such as a directory, as "not a regular file". The in-export check stays as a fallback with the same wording. Where the option parser should call the new check still needs a look.

Separately, the builder always took `installedSpreadsheetVersion(platform::executableDirectory())`. If `output.registry` is set, I'll use `probeSpreadsheetVersion` on it instead, and fall back to the installed one otherwise, so tests and Wine setups can point at a chosen registry. Tests should pin down both messages. They should cover a name with a tab or newline coming out quoted and escaped, and a directory being refused.